Stopping the notify agent loses mail. Every message waiting for a retry is dropped at once, and the stop also cuts short the exchange with the server that is in progress. Separately, when the server takes a message's data but never answers its end, the message counts as a temporary failure and is sent again, so recipients can get duplicates. On a stop, the agent should make one last attempt at everything it holds or has queued, within a bounded real-time grace. Whatever is still unsent should be reported as unsent, not dropped, so alarms can stay pending. A message whose delivery is unconfirmed should be reported as such and not resent.

Today `RequestStop` sets `stop_`. `Run` leaves its loop and passes every entry of `held_` to `Drop` with "the notify agent stopped before it could be sent". Inside `Deliver`, once `stop_` is set, the remaining items of the batch go to `held_`, so they end up dropped too. Each connection is built with `&stop_`, so the stop also ends the waits of the exchange that is running. In `Handle`, a failure that is neither cancelled nor permanent, and below `maxAttempts`, is deferred. That includes a `SendMessage` failure where the server had the data but gave no reply to its end, and that is how a message can arrive twice.

I want stopping to be a last effort with a time limit, not an abandonment. After the loop, `LastPass` swaps out `held_` and adds everything still pending in the queue, due or not. It then runs `Deliver` with a `last` flag. In that pass a temporary failure goes back into `held_` instead of being deferred, because there will be no next pass. Permanent failures and exhausted attempts are still dropped as before. Whatever is left is reported through `Leave` with a new unsent outcome and the last reply, which `HeldMessage` now keeps in `lastReply`. I could keep a single flag and shorten the timeouts during a stop, but that would still cut the current exchange. So I am splitting the flag. `stop_` ends the normal loop and diverts the rest of a normal pass to the last pass. A new `cancel_` is what the connection watches, and it also makes the last pass give up on its remaining items.

`cancel_` is set by `AwaitStop`, which `Join` now calls first. It waits on `wake_` until `stopped_`, bounded by `stopRequested_ + options_.stopGrace`. `RequestStop` records `stopRequested_` from `std::chrono::steady_clock` only on the first request, so repeated requests do not extend the grace. I use the real clock on purpose and not `clock_`. Tests drive retries with a manual clock, and a shutdown must stay bounded whatever that clock says. For the wait to wake in time, `Run` has to set `stopped_` under `wakeMutex_` and then notify. `Start` resets `cancel_` so that a restarted agent is not born cancelled.

For the duplicate problem, when `SendMessage` fails and `IsDeliveryUnconfirmed()` holds, `Deliver` reports a new unconfirmed outcome with a log line and does not retry. The connection side of that check still needs a look, to make sure it is set exactly when the data went out and the reply to its end never came.

Edge cases. If `Join` runs without a prior `RequestStop`, the deadline is the grace after the clock's epoch, so the wait times out at once and `cancel_` is set if the thread is still running. `Stop` always requests first, so this is probably fine. A cancelled failure in the last pass lands in `held_` and is then left, which is the intent. Callers that read outcomes must learn the new results. The notification pass, for example, should turn unsent alarms back to pending so they go out at the next start. The enum, options and header comments change with this.

Tests should pin down three things. First, a server that ends after taking the data yields the unconfirmed outcome, and that message is never offered again even after the server returns and the clock passes its retry time. Second, the existing server-restart test now expects sent, unconfirmed, then deferred, then one more sent, with two messages on the server. Third, a stop leaves held messages as unsent with log lines, and a hung server does not hold the stop past the grace.